Styling a long sibling list is far too slow when the stylesheet uses subsequent-sibling selectors. A table with tens of thousands of rows and rules such as `.total ~ tr` or `.none ~ tr td` takes time that grows with the square of the row count, because each row searches its earlier siblings again. Selectors that backtrack heavily, such as a long chain of descendant compounds over deep nesting, also need to stay polynomial. Styling has to finish promptly and give the same results as before.

Today the `Matcher` is built for one subject and one selector. Its `sibling_failed_` entries only remember, for that one match, how many preceding siblings have already failed. For `.none ~ tr`, each of N rows therefore starts a fresh `Matcher` and scans all of its earlier siblings, which is quadratic over the list. Descendant rules like `.none ~ tr td` repeat that scan again for every cell.

The fix rests on one fact. For a given selector and compound index k, a search before position p covers the search before any earlier position. So the result can be shared across the whole sibling list. It needs a low-water mark (`failed_before`: no sibling before this position matches) and a high-water mark (`matched_from`: a sibling before this position matches). Each sibling is then tried once per selector step. Caching inside `Matcher` cannot give this, because it lives for a single subject. So the memo has to be owned by whatever walks the tree, one per open sibling list, and handed in per path level. I plan to key each memo by the selector pointer and k. Level j picks the memo, so descendants such as a `td` under a `tr` reuse the memo of the `tr` list. The memo span is optional: if it is empty or a level's entry is null, the code falls back to the old per-match counter. The `selector_matches` entry point and the cascade traversal still need a look so they create and pass these memos.

The test should use 20000 rows with the `total` class on row 15000. It should check that row 15000 itself lacks `b` while rows 15001 and 19999 have it, and that `.none` rules never apply. It should also cover `tr + tr ~ tr > td + td`: the rule applies to the second cell from row 2 on, but not to row 1 or to a first cell. A 500-deep div chain under a 42-compound `section … p` rule should simply finish, unmatched.